The simulator runner is tied to the whole analysis state. To run one pass it needs the full state object. It writes a status line at fixed screen coordinates (30, 30) and sets file-name fields on the state that the DC and transient loops overwrite or do not need. This makes it hard to call or test on its own, and it pushes display details into simulation code. The runner should take only the iteration's name and the simulation kind. It should report progress to an optional listener as a named status line and tell the caller how long the successful pass took.

Right now RunSimulator(AnalysisState&, SimulationKind) builds the iteration name from state.baseName plus state.iterationText. It routes the circuit copy through state.copySourcePath and copyTargetPath, and it borrows state.workFileA to append to "wyniki.txt". It draws "jest wynik" or "jest pierwszy wynik" at (30, 30) through the state's StatusDisplay. It also sets stageInputName and stageOutputName, but the DC and transient loops reassign those fields themselves after extracting the results. None of this state is really needed. Those fields exist only to carry values from one step to the next.

I'll change the signature to take the iteration name as a string, the kind, and a nullable AnalysisListener pointer, and to return a double. The log append will open its own TextFile using a shared run-log name constant. The circuit and bias file copies will use named constants and no longer go through state fields. The status text goes through listener->StatusChanged with a kSimulator line, and only when a listener is present. I will time each RunChild with steady_clock and return the duration of the pass that produced the .csd file. I chose a listener over keeping DrawStatusLine because screen coordinates don't belong in the simulator layer, and the state already needs to switch from StatusDisplay to a listener anyway.

The callers in RunDc and RunTransient need to pass state.baseName + state.iterationText and state.listener, and their leftover stageInputName and stageOutputName assignments should go. The (30, 60) calls become ShowStatus with kPosition. Tests that matched on y coordinates need another hook, such as IterationStarted. Tests should check that a null listener is fine and that the status text for each kind is correct. They should also confirm that the returned time is non-negative and covers only the final pass.